The screenshot helper used by our UI tests can list top-level windows by title, a window's children, tooltips and so on, but it has no way to find all the windows that belong to one program. Titles are unreliable: a window manager reparents frames, and popup menus and dialogs are separate windows with their own or no titles. Tests need to ask for every viewable window of a given program, whatever its depth in the tree, by its WM_CLASS class name. The match should ignore case, because the toolkit capitalises the class its own way.

The tool already has a ForEachWindow walk from the root and an IsViewableWindow check, and ListTitles uses them to print "ID TITLE" lines. What it cannot do is select by owning program. The WM_CLASS property is the natural key, since every window a toolkit creates (frames, dialog boxes, popup menus) carries it, while titles differ per window and menus usually have none.

I'll add a "class NAME" command that walks the whole tree from DefaultRootWindow, not just the root's direct children. A window manager wraps client frames in frames of its own, so the client window sits deeper. For each viewable window whose class matches, it prints the ID as "0x%lx", one per line, the same form the other commands use. This lets the output feed straight into size, png or children. I considered matching res_name instead, but the class is what the toolkit sets consistently. Its capitalisation comes from the toolkit ("Zylhost" for zylhost, "Zylplayer" for ZylPlayer), so I compare with strcasecmp. That means including strings.h.

A small HasClass helper calls XGetClassHint. It returns false when there is no hint, and it guards against a null res_class. It frees both res_name and res_class whether or not they match. XFree on a null pointer is probably harmless, but I still need to confirm that for this Xlib.

In main the branch requires argc >= 3. Without a name it falls through to "unknown command", just like the other commands handle missing arguments. The usage text gains "class NAME", and I'll reflow that string while I'm there. The header comment that lists commands needs the new line too.

A test should pin down several things: that a running program's frame and an open popup menu both appear, that case differences in NAME still match, that unmapped windows are left out, and that an unknown class prints nothing and exits normally.